When a save of the All Files List takes long and the user leaves it with Esc, it goes on in the background. A later save to the same file, even through another name of its folder such as a symlink, must never overtake that earlier save, or the file could end up with the older content or a mix. The later save should wait until the earlier one is done and then write. If the user leaves that wait as well, the later save should be given up, with a message naming the earlier save's destination and saying nothing of this save was written.

A save started by saveAllFilesList can be left with Esc. The user gets one message and the write goes on in the background. What I need to settle is a second save aimed at the same file while the first is still writing. Two writers on one file can interleave. If the second one finishes first, the earlier one then lands on top and the user's newest list is lost. The rule I want is that a later save is never overtaken: it either runs after the earlier one or not at all.

The check has to be about the file, not about the path the user typed. Otherwise a second save through a symlinked folder slips past. That is why the test saves once through the mount path and then again through directory/link/FileList.txt, which points at the same mount. The project probably needs to identify the file by its identity on disk, and that part still needs a look.

Once a later save finds an earlier one on the same file, it could cancel that save, or run alongside it. Cancelling is risky because the earlier save may be part-way through an in-place write. Running alongside is exactly the overtaking I am ruling out. So the later save waits, and that wait has to be escapable in the same way as the save itself. If the user leaves the wait, the later save gives up before writing anything. The message names both the new destination and the earlier one: "The All Files List was not saved to "%1": The All Files List is still being saved to "%2" by an earlier save, which the program stopped waiting for. Nothing of this save was written." Because saves can now sit in the background longer while others wait, the copy InPlaceWrite keeps beside the file should also be synced, along with its folder, before any byte is overwritten. Today the comment on keepCopyBeside explicitly skips the sync.

For the test I need a write that truly stays in progress. A FUSE mount started with --hold-writes=hold holds writes while a file called "hold" exists in the backing directory. Removing that file releases them. When FUSE is unavailable, the test skips with the reason. A 100000-line earlier list makes sure the first save is still under way. The test needs the list of saves currently running and whether one of them is waiting. I poll that with a small timer class, WhenSaves, which runs its action once the condition holds: press Escape when any save is running, and later, when some save is waiting, either press Escape again or remove the hold file. Pressing keys needs a real widget, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test must fail rather than hang if the later save does not wait. A second timer therefore removes the hold file after 10 seconds regardless, and a waited flag records that the wait was actually seen. At the end the hold file is removed and the test waits up to 60 seconds for no save to be running.

What the test pins down is the content of the backing file in two cases. If the wait was left, it holds the earlier lines joined with CRLF and there are two messages, the last being the exact text above. If the wait was not left, it holds "the later line" followed by CRLF and there is still only the one message from the first Esc.